The Purple Star Astrology main window has no window icon, so it looks out of place next to the suite's other windows, which show the program icon. It should carry the same program icon as the rest of the shell, so users can recognise it in the title bar and taskbar.

The constructor of frmPurpleStarAstrologyMain sets an object name and a window title but never sets a window icon. The window therefore falls back to whatever default the platform or application supplies, rather than the suite's own program icon. The shell probably already hands out a shared program icon through its pictures header, and other forms likely use it. Reusing that accessor keeps every window in step if the icon ever changes. Loading an image file or resource path directly in this form would duplicate that logic, so I prefer the shared accessor.

The fix is small. I include the shell pictures header and call setWindowIcon with shell::programWindowIcon() right after the title is set, before the central widget is built. Nothing else in this form depends on the icon. A test could check that the main window's windowIcon() is not null and matches the shell's icon. I still need to confirm that the accessor is safe to call before the shell has finished starting up.